Combining several widget source files into one translation unit, as a unity or jumbo build does, fails. Many of them declare file-local constants with the same generic names, such as radius, iconSize and iconGap. Builds should succeed either way, with no visible change to any widget.

In this file the back button keeps its corner size in a constant called radius, declared in an anonymous namespace. paintEvent uses it to round the rect before filling it with either fieldOutline or cardTint. Several other widgets also declare a radius in their own anonymous namespaces, with values that differ between widgets (10, 12, 20, 24). The same goes for names like iconSize, iconGap, margin and padding. An anonymous namespace only isolates names per translation unit. When a build concatenates sources, these turn into redefinitions. That is probably what unity builds hit.

I will give each colliding constant a name tied to its widget. Here that is backRadius, still 10, so the rounded shape stays the same. I prefer this over turning off unity builds or wrapping each file in its own named namespace, because renaming keeps every file as it is and costs almost nothing. Every use of a renamed constant has to change with it. Names that are already distinct can stay. A unity-enabled build should compile cleanly, and the button should look the same.